The sentence-order game has its own nested judgement type, and its own code to reseed the random source and draw the praise and retry clips. Other games probably repeat the same work. I want the game to use the judgement shared by the games. It should keep the same outcome and the same order of random draws, so players notice nothing.

Today SentenceOrderGame::Judge stops all clips and settles the last word. It then reseeds the random source, draws praise and retry each with drawBetween(1, 3), and sets right by comparing lineText_ without its outer spaces to sentence_. The Judgement struct is nested in SentenceOrderGame, so this logic cannot be shared. I will drop the nested struct and include the common games judgement header. Judge will then return the plain Judgement built by a shared judged() helper from the comparison result. That helper has to do the reseed and the two 1..3 draws in the same order, praise first. I need to confirm it does. The wrong-answer branch that resets lineText_ to the restart text and greys it stays as it is.

Callers that spell SentenceOrderGame::Judgement must change. The rules test's expected trace of "stop", "reseed" and two "draw 1..3" calls should still pin down the order and values. It should also still check that a leading space is ignored. Beyond the judgement, the test file is moving from copied game page lists to passing the reader's page to the SentenceOrderWindow constructor. The test now checks the window's own lines().chinese and no longer checks the global game page lists.